A new monitor window should reliably open at its intended default size, including when it is shown inside the document area. Right now that size is only applied inside the constructor, where a hosting frame may probably ignore it. The size should stay as it is today.

The constructor calls resize(twipsToPixels(7000), twipsToPixels(4000)) with literal values and then runs layoutControls. That sets the current size only. The widget still reports the default sizeHint, which is probably invalid because the controls are placed by hand. Anything that asks the window how big it wants to be, such as a QMdiSubWindow wrapping it, therefore gets no useful answer. I could resize the frame at each place that opens a monitor, but then every caller would have to know the monitor's dimensions.

Instead, I will override sizeHint to return the same 7000×4000 twips, held in named constants. The constructor will resize to sizeHint() so both paths agree, and the header needs the declaration. sizeHint is const and must depend only on twipsToPixels, not on the kind or other state. A test should pin sizeHint to twipsToPixels of those values and check that a freshly built window has exactly that size.